The line in ZLogFileManager::FormatBlock that works out how much room the batch text needs runs past the project's line-length limit. So do other long lines, such as the WriteTimed declaration. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In FormatBlock, `needed` sums several parts. These are the current text size, twice the separator plus line-end length, a fixed 48, the block's line name, and for each shown output kind three bytes per data byte plus eight per line. The expression is one long line with a continuation, and the first line is too wide. I'll break it after the `48 +` term so `block.LineName.size()` starts its own line, aligned with the continuation that follows. Every operand and operator stays in the same order, so the value is the same. So is the geometric reserve that follows it.

I'm not reordering or simplifying the arithmetic, because that could change how the size_t casts apply. This is layout only. The WriteTimed declaration in the header gets the same treatment, with the default `interface = 0` kept. No new test is needed. The existing output tests should still pass unchanged, and a formatter check should now report these lines as clean.